When an MDF-e sending fails or its outcome is unclear, a retry takes a fresh number and code. The one just sent may already be on record with the tax service. The freight should keep its pending number and code until the outcome is known, and reuse them when the last sending may have gone through.

Today the MDF-e stepper gets a number and code from takeNextMdfeNumber and keeps them in _mdfeNumber and _mdfeCode, with the numbering DocumentReference in _numberDocument. Nothing ties that number to the freight. After a timeout or an unreadable reply, the next attempt draws a new pair, even if the first one was accepted. The CT-e stepper has the same gap, so I'm fixing both in the same way.

I'll replace _numberDocument with an optional core::fiscal::SendingNumber held in _sending, which needs the fiscal_sending.h include. _incrementNMDFe will call numberForSending for DocumentKind::Mdfe. That returns the freight's pending number and code when the last sending is unresolved, and new ones otherwise. _mdfeNumber and _mdfeCode are then copied from the result.

A bare reference to the numbering document can't express "pending on this freight", which is why I'm not keeping it. Holding the whole number and code together also lets the send path read _sending.value() instead of defaulting to zero. The catch is that _sending must be set before sending. It now also dereferences _driver directly, so I need to confirm the send path already requires a loaded driver.

Loading switches to findIssued with a service check, so issued keys are confirmed with the service. A test should pin three cases:
- A retry after an unknown outcome reuses the same number and code.
- A confirmed refusal or success leads to a fresh pair.
- An MDF-e already issued for the freight is recognised on load.